Tests that use several parts together without launching the app set up the run-time links between those parts by hand. They repeat the store's user-id source wiring, so they can drift from how the application really connects its parts. Tests should get exactly the application's wiring, from one place.

Today ApplicationAssembly::connectParts is a private static that launch() calls to connect the parts that meet only at run time. Tests cannot call it. So CourseDataModelTest and DownloadRoad::reopenStore each reset QMCoreDataHelper and then copy one piece of that wiring themselves, a setUserIdSource lambda that reads QMUser's userId. If connectParts ever gains or changes a connection, those tests will quietly keep running an older setup. I could add a test-only hook or a friend declaration. But connectParts is static and needs no instance, so the simplest fix is to move its declaration into the public section, with a comment saying that tests call it too.

Both test sites then include ApplicationAssembly.h and call connectParts right after resetting the store. The order matters, because the reset probably clears the source that was set. Other tests that still hand-wire this probably need the same switch. Once they do, these existing tests already pin down that the store reads the current user's id.